Pressing Escape in the new-system dialog (NyttSystemInst) does nothing today. It should act like clicking Avbryt (cancel), as it already should in the other dialogs. Users expect Escape to back out of a dialog without reaching for the mouse.

Right now NyttSystemInst only wires CommandAvbryt's Click to CommandAvbryt_Click, so the cancel logic runs only on a mouse click or on keyboard activation of that button. Nothing maps Escape to it. CommandButton is a QPushButton wrapper with autoDefault off, so Escape reaches CommandAvbryt_Click only through an explicit hook. I'm giving CommandButton a setCancel method that creates a QShortcut for Escape and connects it to click(). That way Escape goes through the same Click signal and handler as a mouse click, and I don't duplicate the cancel logic or override key handling in each dialog.

The form's code calls setCancel(true) on CommandAvbryt right after its Click connect, before the KeyPress connects. Byta and Gatill get the same call. Since the shortcut belongs to the button, it probably only fires while the button is visible and enabled. That matters if Avbryt is ever disabled. A text box's KeyPress handler could also intercept Escape first, which still needs a look. A test should open the dialog, press Escape with focus in a text field such as Rader, and check that CommandAvbryt_Click runs.